Pressing 分析 in the data window runs the whole analysis on the window's thread. On a large study the window freezes, shows no progress, and cannot be stopped. The analysis should run in the background. After a moment it should show its progress with a 中止 button that cancels it and leaves the windows as they were. A second 分析 while one is running should do nothing.

Right now DataWindow::Analyse commits the edit, writes back the selected level, and then calls anova::Analyse and anova::CheckStudyResultsFile directly on store_. Only after both finish does it fill the results window. The UI thread is blocked for the whole time. I'll hand both computations to widgets::ComputeOffThread, as the CSV roles dialog's ＯＫ now does. The worker captures copies of store_ and decimalSeparator_, so the window can go on while it runs. It returns the analysis and the precision check as a pair. An empty result means 中止: return early and leave the results window untouched.

The Run/ShowingBadScore wrapping stays. A thrown error should still mark the results stale (AnalysisStopped) and show the bad score as before. A re-entrant 分析 is refused through widgets::OffThreadRunning. The delay needs a member, progressAfterMs_, defaulting to 500 ms, with SetProgressDelay so tests and pictures can set it to 0. The levels window's SetLoadProgressDelay probably has to pass its value on. Tests should check three things. After 中止, the results window is unchanged or not created. A bad score still shows and marks staleness. A second 分析 during a run is ignored.